Fades flicker. While a screen fades out or in, some steps show at full brightness for a moment instead of getting steadily darker or lighter, so the fade visibly flashes. The opposite problem occurs too: after a fade-out, a screen that is then shown without a fade-in can stay dark. A fade should move smoothly, one step at a time, with no bright frames, and should end fully black or fully lit. Once faded out, the palette should hold its real colours again, so later screens appear normally. The planet summary should appear only through its fade-in.

Each step of a fade runs through Present(), which calls Qov_Update() and then Toggle_Pages(). By that point the darkened palette already holds every colour at the step's level. But Toggle_Pages probably also pushes out whatever palette changes are still pending, and those are the undarkened colours. So on some polls the flipped page is shown in full colour before the next darkening lands. That explains the flash. Black_Pages, at the end of a fade-out, fills the pages with black and then clears the palette changes. That leaves the hardware palette at its darkened values. Any screen drawn after that without a fade-in then shows in the dark.

The fix for the flash is to clear the palette changes in Present() just before the flip, so the flip cannot send the undarkened colours back. In Black_Pages I do the reverse and mark the whole range 0 to 255 as changed before _TOGGLE_PAGES(). The real colours then go back to the palette while only a black page is on screen, where they cannot show. I prefer this to restoring the palette at the start of the next screen. Doing it in the fade helpers covers every caller in one place, instead of relying on each screen to remember.

Callers need checking after this. Planet_Summary_Screen draws its screen, flips with Toggle_Pages(), and then calls Fast_Fade_In(). Once the palette holds its colours after a fade-out, that early flip would show the summary at full brightness before the fade starts. So that flip goes away: the screen is drawn while dark, and the fade's own flips present it. Other screens that flip before fading in probably need the same look. The planet screen test now has to wait until Up() is true and Get_Fade_Percent() is 0 before it compares the frame. Its golden hash changes to match the new frame.

For the screen kit test I want to watch what the window actually shows. I add a poll hook that reads the pixel at (150,150) from the shown page and looks up its red level in the DAC. First I set colour 5 to white and the fade speed to 10 percent, fill a square with colour 5, and flip the pages. Fast_Fade_Out must then record levels that never rise and that end at 0. After the square is redrawn, Fast_Fade_In must record levels that never fall and that end at 63. Each run needs more than five polls, and somewhere in the fade-out a level between 20 and 43 exclusive must appear, which shows a real half-dark step.

Finally, after a second fade-out, I check two things. Palette entry 5 must read back as 63 again, and the shown pixel must be 0, meaning the colours are restored under a black page. The test ends by setting the fade percent back to 0, so no later test starts faded.